The path test sources no longer match the project's formatting rules. Much of the code still follows an older layout: continuation lines lined up under an open bracket, trailing comments pushed into wide columns, and short case labels, functions and empty bodies spread over several lines. The sources next to these tests are being brought onto the current style, and these tests should follow so the whole area reads the same way and a format check does not keep flagging them. The tests must check exactly what they check today: no case, value or expectation may change.

Today the path tests are laid out in the older style. Wrapped argument lists and range-for initializers line up under their opening bracket, so the continuation sits deep to the right: the mode list in GeometryRoutinesReturnFalse, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, the figure list in ForeignPathInfo, and the point and kind tables in CreatePath. Trailing comments in the case tables are padded out to shared columns, and some tables keep one entry per line even where entries are short.

Nothing is broken in behaviour. The need is consistency. The neighbouring sources, the path walker, the edit-caps tests and the rect helpers, are probably being reformatted together under the current rules. Those rules are visible in how they come out: a fixed continuation indent of four spaces instead of aligning under the bracket, trailing comments one space after the code and aligned only within a run of consecutive commented lines, and brace lists packed up to the line limit. If this file stays as it is, it stands out, and any automated format check keeps failing on it.

I am going to run the formatter with the project's configuration rather than fix the spacing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The cost is that I accept the tool's output where it is less pleasant to read, and I check those spots rather than fight them with local overrides.

The spot that needs a close look is the case table in ChangePathCount.InsertAndDelete. Packing puts two initializers on one line in several places, so a trailing comment now ends a line that holds two cases. "beyond the count" follows the pair {0, INT32_MIN, ...} and {4, 1, ...}, and "would not fit 32-bit indexes" follows {-1, 1, ...} and {0, INT32_MAX, ...}. In both cases the comment still describes the last entry on the line, so it stays accurate, although the pairing reads less clearly than one case per line. The same packing happens in the edit-caps table elsewhere. In FlattenPath the four-point Pts call collapses from four lines into two. In the Crossings and SquareWithHoleEvenOdd tables only the comment padding moves. Wherever entries are rejoined I need to check that no literal was changed, dropped or reordered: INT32_MIN, INT32_MAX, 3.2f, and the PT_LINETO | PT_CLOSEFIGURE entries at positions that match the expected path.

Nothing outside layout should change. Every case value, expected string, rect and expectation keeps its text and its order, and so do the loop bodies and the lambda that builds test names from the Why string. Any other file in this area that the formatter touches only needs the same whitespace review, and I still need to look at whether one of them includes a configuration change that this file depends on.

No new test is needed, because there is no new behaviour to pin down. The check is that the suite builds and that every test and parameterised instance runs exactly as before, with the same generated names, which depend only on the unchanged lambda. Running the formatter in check mode over the file afterwards should report nothing, which confirms the layout is the one the tool wants and will stay stable on later runs.